Opening a plot file larger than the machine can hold in memory currently lets an out-of-memory failure escape the reader, which can bring the program down instead of refusing the file. It should be refused like an unreadable file: the user gets the message "File <path> is too large to be held in memory and cannot be plotted", and the store that held the previous drawing ends up empty. Separately, "PD 300, 400,  500 , 600;" is mis-read: the blank and comma after 500 split one pair into two lone numbers. That pair should read as 500,600.

Today `read_plot_file` reads the whole file with `platform::files::read_bytes` and catches only `platform::RuntimeError`. If the allocation for the bytes fails, the `std::bad_alloc` goes straight out of the reader. The same happens if the allocation succeeds but the store runs out of memory while `read_stream` or `finish_file` works. Neither case leads to a message or a clean store. I want both paths to end in `refuse_file` with the "too large to be held in memory" text. If reading the bytes fails, I call `begin_read(false)` first so no reading notice is shown, exactly as for an unreadable file. If it fails during parsing, I hide the notice and refuse after the fact. Before refusing, I release the byte buffer by swapping it with an empty string, so the message and cleanup do not compete for the memory that just ran out.

I could instead compare the file size against some limit before reading. But nothing in the code knows how much memory is really available, and parsing allocates too, so a fixed threshold would be either too strict or not enough. Catching the allocation failure where it happens matches the actual condition.

The test has to provoke a real allocation failure without using real disk or real memory. I write a small file and stretch it with `std::filesystem::resize_file` to 4 GiB. That makes it sparse, so no disk is used. Then I cap the address space with `RLIMIT_AS`. The cap is the process's current size, read from `/proc/self/statm` and multiplied by the page size, plus 512 MiB of headroom. That is enough to keep running but far too little for 4 GiB. The limit must not leak into the rest of the test binary, so the body runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child reports through `std::_Exit`, which avoids destructors and gtest teardown running under the limit. The address sanitizer reserves more address space than any such cap leaves, so the test skips itself when it is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

To prove the old drawing is gone, the child first reads "IN;SP1;PD100,0;" so the store holds something. It then calls `reset_reading_for_file` and `read_plot_file` on the huge path. It checks two things: `vector_count` is zero, and `pending_answers()` is zero, which shows the expected message was actually shown and consumed.

On the separator case, the current tokenizer treats a blank after a digit as a separator and then treats the following comma as a second one. "PD 300, 400,  500 , 600;" therefore yields "PD,500,0" and "PD,600,0". Each lone x is drawn to y = 0, which is a cut across the piece. The table entry should now expect "PD,500,600": blanks plus one comma form a single separator. The tokenizer needs a flag, set when a blank, tab or carriage return follows a digit, so that the next comma adds nothing.

The ten-digit row, which expects the first nine digits kept, no longer fits. A tenth digit before the point is now meant to refuse the file, because that digit would be lost. The row comes out of the truncation table, and the refusal probably deserves its own test; I should check whether one exists. The comment on the blank case should be updated to say what it now pins down.